The grid-settings tests spell out the expected default settings file in two ways. Some assert against the production formatter's output for the defaults. Others compare with a literal line kept privately in one test file. The formatter comparison is circular: a wrong default or a formatting regression would pass unnoticed. The literal cannot be reused by other suites. I want every suite to check the default settings file against one fixed, hand-written expectation.

Today this test file declares its own `DefaultLine` in the anonymous namespace. It is a fixed byte string with a leading space, widths starting at 1450, a final colour value and a trailing "\r\n". Several checks use it: after switching to the sire layout, after `msfgridback_Click`, and in the pipe/non-pipe branch. Yet the first check after `msfgridreset_Click` compares with `GridSettings::format(GridSettings::defaults())`. Another suite does the same after `msfgridreset->trigger()`. Within one sequence the file is asserted equal to both expressions, so they must be identical bytes today. The split is not intended, and the formatter form checks the code against itself.

I'll move the literal into a shared place both test suites can include, probably a common test header (where it lives still needs a look), and name it `DefaultSettingsLine`. I'll then replace every default-file comparison with it, in this file and in the other suite, and delete the local `DefaultLine`. The value must stay byte-for-byte the same, including the leading space, the spacing and the CRLF. The tests should then pin down the exact on-disk text after a reset, after leaving the sire layout and in the non-pipe fallback. If the defaults or the format drift, a test fails instead of following along.